The engine and the text-files module each carry their own copy of work the application already does: a console flush on the communicate model, and reply-line routing in the text-files class. Tests exercise these copies instead of the program's real path. Remove the duplicates so each job lives in one place.

Today clCommunicateModel::TakeConsoleText takes bytes from the ring's console reader, one character each. It stops after at most maxChars (500 by default) or once maxSeconds (0.4) has passed, checking the clock every 64 bytes, and returns the backlog left. FlushConsole passes that text to an append callback and stores the remainder with m_mailbox.SetConsoleBacklog. The only caller I know of is the engine test that pins the 500-character cap and the 700 backlog. So I drop both methods and that test. Before I do, I need to check that nothing else calls them and that whatever flushes the console in the program keeps the cap and the backlog report.

Reply lines have the same problem. clTextFiles::HandleReplyLine and ParseIdentityLine repeat clApplication::HandleReplyLine: check the ">" marker, try the identity lines, then let the property manager parse and set REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES. The two checks are equivalent (size > 1 versus not size < 2).

I could keep the text-files copy and make it delegate, but that keeps two entry points. Instead I pull the application's logic into a free function that takes an identity callback and an optional manager. clApplication passes its hook and, when the engine exists, the engine's property manager. clTextFiles keeps only TakeIdentityLine. The text-file test rig then drains lines through that same function, so the tests pin the program's routing. Cases to keep covered: a bare ">", a line without the marker, a null manager, and a parse that changes nothing.